When a row is deleted, the cursor moves to the row that takes its place, and today that step reads a whole page of rows from the database just to show one row. Deleting should read only the row that takes the deleted one's place. Walking on from there, forwards or backwards and across pages, must still show every remaining row in order.

The pager's `next` falls back to `fillPage(true, &from, ...)` whenever the cursor is not already covered by the cached page. After a delete, the dataset steps from the row it just removed, so this reads a full page of `kPage` rows. For a single delete that is wasted work. Probably the delete is often followed by another edit or delete rather than a walk. The pager cannot tell this step apart from an ordinary `next`, because it does not know which row was deleted.

I plan to give the pager a `removed(rowId)` hook. The table's `remove` calls it right after `writer_.remove`, and the pager keeps the id in a `std::optional<qint64>`. I use an optional instead of a sentinel rowId so that no real id gets mistaken for the marker. In `next`, I exchange it back to `nullopt`, so it applies only once. If `from.rowId` matches, I read with limit 1. Otherwise I read a full page as before. A later step then reads its page as usual. The test should trace the SELECT statements during `Delete` and expect exactly one, with "LIMIT 1". It should then walk forwards to `Eof` and backwards to `Bof` and compare the rows against the expected remaining list.